When a load or save fails, the component's last-refusal record often gives a reason that is too general, points at the wrong cause, or is missing. A PNG whose compressed image data is damaged is reported as a chunk CRC mismatch. A truncated file is reported as merely "ends early" when the real problem is that the rows are cut short. Cursor, metafile, HD Photo, DICOM and camera RAW files, and video files such as AVI, MPG and WMV, do not reliably pass their reader's reason up to the component. Every family, including the video path, should report its real reason, so callers can tell users what went wrong.

The LastRefusal test table damages a saved file of each family, loads it through the component, and checks that the refusal's Reason matches that reader's own wording. The table shows where the wording is weak. For PNG, XORing a byte inside the IDAT payload is expected to come back as "a chunk's CRC does not match its data", and the codec text is expected to mention CRC. A file cut to half its size is expected to say "the data ends early". Neither tells the user what actually broke. Several families are not in the table at all: cursor, metafile, HD Photo, DICOM and camera RAW. Video files are not covered either, because they go through the video reader rather than the format list.

For PNG I want the reason to name the actual damage. The damaged byte sits in the compressed stream, so the expected reason becomes "the compressed image data damaged", and the libpng text should mention IDAT. That probably means the CRC stop no longer comes first for this input and the codec's inflate error is what gets mapped. I need to check how the PNG reader handles CRC and map libpng's IDAT messages before relying on that. For the truncated case, the existing rows-cut constant is more precise than a generic early-end message. JPEG gets the same treatment elsewhere: garbage after the start of image should say "a marker missing, repeated or out of place" instead of a blanket "corrupt".

The new cases each need input that reaches a specific check rather than failing signature detection:
- **Cursor:** reuse the saved ICO, set the type word to 2, and write 0x7FFFFFF0 as the first entry's image offset, so the reason is "the image lies past the end".
- **Metafile:** the bytes fail in the metafile class, and its own "Metafile is not valid" message should pass through unchanged rather than being rewritten.
- **HD Photo:** a little-endian 0xBC header whose first-directory offset of 8 cannot fit in ten bytes, giving "the directory lies past the end".
- **DICOM:** a 128-byte zero preamble, DICM, then a 7FE0,0010 OW element claiming 0x7FFFFFFF bytes with nothing behind it. This should say "no pixel data" and not try to allocate.
- **Camera RAW:** 300 bytes of 0x11, which should say "not a raw file of a known camera".

I still need to confirm that each reader's refusal actually reaches the component's record on the load path. The record is only useful if every reader's stop lands in it.

Video is the bigger gap. AVI and the other video suffixes bypass the format list, so whatever the video reader refuses may never reach the component's record. I want both the AVI path and the generic video path to set Aborting and fill the refusal. With no reader opener installed, the reason should say plainly "no video reader is installed". With the frame reader registered and the input being noise, the result only has to be a refusal. The exact text depends on the backend, so I won't pin it.

That test changes global state, so it saves the opener and graph maker first and restores both at the end. It uses EXPECT rather than ASSERT so a failure doesn't skip the restore and leak into other tests.

On the save side, a save that fails because the picture is empty currently reports "not converted". SaveBody, HookSaveFile and HookSaveStream should report the empty-picture reason when FIEBitmap is empty, and keep "not converted" for a genuine conversion failure. The existing save test only checks Refused(), so it stays valid.